The Director has several gaps. A window resize never reaches the view, so the design area keeps the old frame size. Right and middle clicks are dropped, so games cannot offer context actions. The colour around and under the design area is fixed black. Changing the content scale factor does not trigger a redraw. I want resizes to update the view, non-left clicks to reach mouse listeners, a settable clear colour that is opaque black by default, and a redraw whenever the scale factor or clear colour changes.

Today dispatchInput handles exposure by marking a redraw and handles key presses. Touch types are turned into a point and sent to dispatchTouch, and everything else falls to the default case as "the application's". So a Resized event is ignored. The SDL input layer also drops non-left buttons before they ever reach the Director. setContentScaleFactor is an inline setter that only stores the value. drawScene calls backend().beginFrame() with no colour.

I'll handle Resized early, next to the exposure case. It passes event.x and event.y to m_view->setFrameSize and returns without dispatching touches. It guards against a missing view. For MouseDown and MouseUp I'll reuse the point conversion the touch cases already use and call dispatchMouse with event.button, so listeners get design coordinates. The SDL layer needs to translate right and middle buttons into these events, while the left button keeps acting as the single touch. The scale factor setter moves out of line. It ignores non-positive values and unchanged values, so redraws only happen on real changes. setClearColor always marks a redraw. beginFrame takes the colour with alpha forced to 255, because the window can't be see-through.

The headless test harness should reset the scale factor and clear colour in install, since the Director is a singleton and state would leak between tests. Tests should check four things. A resize changes the visible layout. A right click reaches a mouse listener at the right point. Window pixels outside the design area show the chosen clear colour. Setting an equal or zero scale factor does not redraw.